The period scale (periods per day and per hour) lives in loose globals, separate from the week's other state. The availability-range-edit tests set and reset those globals directly. They need to set the scale through the current week's own state instead, so they keep compiling and exercising the code the way the editor does.

Today the helper `use_day` writes the two preference values and then sets `g_periods_per_day` and `g_periods_per_hour`, with periods per hour derived as periods per day divided by 24. The `cleanup` slot puts them back to 96 and 4. The period scale is moving into the week object returned by `current_week()`, under `periods.per_day` and `periods.per_hour`. In the other files I'm touching, the old free globals are being replaced everywhere: the editor form, the scheduling-preferences save and the shared roster test helpers. So this test has to follow.

The fix is mechanical. I include the roster week header and swap each global write for the matching field on `current_week().periods`. I keep the same values and the same divide-by-24 derivation. I don't touch the minutes-per-period field, because this test never set it before. The reset in `cleanup` still matters, since the week state persists across test functions. The existing data-driven cases should pass unchanged. Their job is to confirm that range edits still see the scale set through the week.